When Quillmar is installed under a prefix, with the program in <prefix>/bin and its shipped files in <prefix>/share/quillmar/, it cannot find its help, spell-check data or data plugins. It only looks in a data/ folder beside the executable. An installed copy should find its shipped files, and build-tree and portable copies should keep working as they do now.

Today every consumer of shipped data builds its path from sysfiles::ProgramFolder() plus "data/" or "help/". Those consumers are the help folder, the default spell-check folders, the data-plugin resolver and GetWindowsDir. ProgramFolder is the executable's own folder, which is correct for the build tree and for portable copies. For an installed program it points at <prefix>/bin/, which holds no data. I don't want to change ProgramFolder itself, because it has other meanings: SetProgramFolderOverride and portable-mode checks rely on it. So I'm adding a separate ProgramDataFolder and switching those callers over to it.

The lookup order is as follows. If a data directory exists beside the program, use the program folder, so a local data/ wins even when share/ also exists. Otherwise, if the folder's last component is exactly "bin" and <prefix>/share/quillmar/ is a directory, use that. In every other case fall back to the program folder, and an empty program folder stays empty. A table test built on SetProgramFolderOverride with temp directories should cover four layouts: build tree, installed, bin without share, and data-beside-wins.